The editor window's menu bar has an empty slot between two separators where the Online menu belongs, but no Online menu is there. Users cannot reach the repository from the window. The Online menu should sit in that slot between the separators, just before Help.

Today menusAndToolBars collects only the non-separator menu-bar titles and expects File, Edit, View, Tutorials, Examples and Help. createMenus already places two separators before Help, with a comment saying the Online menu comes with the repository client. Now that the window builds its online side and adds online->createMenu() between those separators, the old check would fail, because a new "Online" title shows up. Skipping separators would also lose the point of the check, which is that Online sits exactly in that slot.

So I keep the separators in the title list and give each one a "|" marker. The expected list then becomes File, Edit, View, Tutorials, Examples, |, Online, |, Help. That pins down both the order and the fact that Online is framed by the separators. Online has no ampersand, so I should match the title exactly. The rest of this test, which reads the File menu as the first action, is unaffected, since File still comes first. The deeper online behaviour belongs in the separate online test.